Link commands report their outcome as a bare byte, and callers test it against 0. The alarm settings Save button is one such caller. We want these results to be a named, typed outcome, so that success is spelled out and a stray integer cannot be taken for a result. The alarm dialog's includes must also follow the language and message headers to their new home under ui/.

Today save_alarm_settings stores the view's values and validates the thresholds. Then, on the user-interface thread, it calls write_alarm_settings(device_handle) and treats any nonzero return as a communication error, which it reports with show_communication_error. The status commands are being moved from uint8_t to LinkResult. Once they are, comparing against a literal 0 only works if the type happens to allow it, and a scoped enum probably does not. So I compare against LinkResult::ok. Nothing else changes: the error path and the early return stay as they are.

I also point the language.h and messages.h includes at ui/ in place of app/. The other callers, like the simulator test helpers and the I/O names dialog, are converted at the same time. A test should check that a failed write shows the error and stops, and that a good write goes on.